The help window's checks only confirm that topic titles were collected and that the file loaded. They never confirm that picking a topic actually brings its heading into view. I want that scrolling behaviour covered, and the window stripped of public accessors that exist only for such checks.

Right now `load()` reads the help file, puts it into `m_text` and sets `m_loaded`. It then pulls every `<h2 id=...>` heading into the topic list and into `m_anchors`. `showTopic(row)` scrolls to the anchor only when the row is in range, so a row of -1 changes nothing. `topicTitles()` and `hasContent()` just read that state back. They can show the list was filled, but not that choosing an entry moves the text. I'll drop both, along with `m_loaded` and their declarations in the header. I still need to grep for other callers, though I expect only tests use them.

The test should drive the real widgets instead. It shows the window and waits for exposure so the browser has a scroll range. It turns off delete-on-close because a `unique_ptr` owns the window. It needs more than two topics. It selects the last topic, then the second, and expects the second to scroll to a positive value below the last. That follows the file's order. Finally it clears the selection and expects the scroll position to stay put. The test finds the list and browser by object name, so I need to check that those names are set.